TWavStream now takes std::string file names, and its FileName is a std::string, instead of QString. The main form still passes the QString paths from its file list and dialogs straight to loading and saving. Converting and saving clips need to work with the new interface, so that file names are passed correctly on every platform.

The wave stream no longer accepts QString: LoadFromFile and SaveToFile now take std::string, so the form's calls fail to compile. BtnConvertClick loads the selected source through SourceWave->LoadFromFile(path), and BtnSaveClick writes through ClipWave->SaveToFile(path), both with QStrings from the list or the save dialog. WaveListClick in the layout code has the same call. Rather than calling toStdString or toUtf8 at each site, which would quietly pick an encoding the platform's file API may not expect, I route every path through the shared LocalPath helper that the tests use too. That keeps the conversion rule in one place.

Only the call into the stream converts. ShowWaveInfo, ExtractFileName, ExtractFilePath and the dialog's InitialDir keep working with the QString. The tests should load and save files in a temporary directory through LocalPath. They should check that FileName equals the converted path after a load and stays empty after a failed load or a save. Non-ASCII paths would be worth a case too.